When a year is brought up to date, a view the user added outside Korvant is set aside and made again afterwards. If it can be made again but not given everything it had (for example a trigger on it that the login may not make), it is currently removed instead. The upgrade should instead be refused with a clear message, leaving the year as it was. Also, the program's own triggers on tables made again, or calling functions dropped, must be made again with them.

Today `rewrite` collects the relations it remakes and the functions it drops, but program triggers stay in `kept` even when their table is remade or their function goes. Those triggers would then be lost or left dangling. So I walk the program's trigger objects and drop from `kept` any whose `on` table is in `remade`, or whose definition calls a dropped function (name followed by a parenthesis, case-insensitive). That way they are built again with the rest. The name match is crude and could probably match a longer name that ends the same way. It errs toward remaking, which costs little.

The other half concerns `makeAgain`. It currently returns everything still pending after the turns end, and each of those gets removed. If an aside's CREATE VIEW ran but a later statement failed, such as a trigger on a function the login cannot execute, removing it destroys user data. `makeAgain` now reports the first such partial aside through an out parameter. In that case `rewrite` sets `out.refusal` from `cameBackOtherwiseText` and returns early. The test adds a case with a view owned by the login but carrying a trigger on another role's function, and expects that refusal text.